The batch report mode measures files only in dBFS, even when the files were recorded through an input that already has a calibration and a microphone correction file in the program's settings. Anyone who records with a calibrated measurement microphone and then runs the report over the files gets unusable numbers and has to convert them by hand. The report should be able to use a named input's calibration (`--input-name NAME`, with '' for the default input). Its sound level meter levels and band levels should then come out in dB SPL, with the microphone's frequency correction applied. An input without a calibration should still report in dBFS and say so on stderr, and an unreadable microphone file should fail with a clear message.

Right now `ReportFiles` takes only the request. `MeasureAll` builds the measure options inline from the request's weighting, bands and interval for every file, and `ReportText` passes `false` as the "calibrated" flag to `ReportCsv`. So nothing in the report path ever looks at calibration, and there is no way to ask for SPL even though the live analyser already keeps per-input calibrations in the profile.

The request side is handled elsewhere: the parser sets `inputNamed` and `inputName`, and an explicit empty value means the default input. This file has to turn that into an offset and a microphone correction. I'm giving `ReportFiles` a `CProfile&` so it can call `LoadCalibration(profile, request.inputName)`. The caller of `ReportFiles` probably needs updating to pass its profile, and that call site still needs a look.

I want the options built once, not per file inside the worker lambda. `MeasureOptions` now has a constructor and a `microphone` std::function. I'll build it in `ReportFiles`, let a small `ApplyCalibration` fill in the correction, and pass the same const options to every worker. The workers only read it and `CorrectionAt` is called through a captured copy of the `MicrophoneResponse`, so sharing it across threads should be fine as long as `CorrectionAt` is const and has no hidden state. I still need to check that. The alternative, converting levels after measurement, doesn't work for the microphone curve: the correction is frequency-dependent and has to act inside the weighting and the bands. Only the flat calibration offset can be applied afterwards, so I carry `calibrated` and `offset` on each `FileReport` and let the formatter add them.

There are edge cases. Without `--input-name` nothing changes: `ApplyCalibration` returns true and the output stays dBFS. With a named input that has no calibration, I print "tavimeter: NAME has no calibration: levels in dBFS." and continue; for the empty name the message says "the default input". An input can lack an offset but still have a microphone file, and I apply the microphone curve anyway. If the microphone file cannot be read, I stop with exit code 1 and name the file, the input and the reader's error, rather than silently measuring uncorrected. That happens after the output-path check and before any measuring, so no partial output gets written.

CSV needs the calibrated flag so its column headers switch to SPL. JSON is per report and reads the flag from each `FileReport`, so `ReportText` just takes the bool for the CSV branch. Every report shares one calibration, so one flag is consistent.

For tests, the program-level test should write a settings file with an offset of 114.0 and a microphone file that reads 3.0 dB low everywhere. A -20 dBFS 1 kHz sine should then read 97.0 dB SPL in LZeq and in the 1 kHz third-octave band. The file's own RMS has to stay at -20 dBFS, which shows the offset only touches the meter and band levels. A second run with an uncalibrated input name should still produce `laeq_dbfs` and print the "has no calibration" message. The command-line test should check that `--input-name ""` parses as named with an empty name.